Several pages need forms that open their result in a new window: printing a boleto, the detailed statement's "Enviar por e-mail" and "Imprimir" buttons, and printing an orçamento. Today each page gets this by building the form opening itself and splicing the new-window target into the HTML string, in slightly different ways. The image buttons these pages produce also drift apart, for example in whether they carry BORDER="0". I want "open in a new window" to be an option of the shared form and image-cell builders, so these pages stop patching HTML by hand and produce the same markup.

In this file, two local helpers handle new-window forms. FormNovaJanela calls m.AbreFormulario and then inserts m.AlvoLink at form.size() - 1, which only works because the opening tag happens to end in '>'. CelulaImagemNovaJanela wraps that in a TD with CampoValidador, the hidden fields and an image input. The boleto cell uses it. The two statement buttons in the detailed-statement toolbar build their TD, validator, hidden fields and a btPadrao submit input by hand around FormNovaJanela. Elsewhere the same idea exists in other shapes. One page has its own CelulaImagem with a novaJanela flag and no BORDER="0". The orçamento editor searches for the '>' after "<FORM" in FormBotao's output and inserts AlvoLink there. So there are at least three copies of "add a target to a form by string surgery," and each image input is written slightly differently.

The cleanest fix is to let the shared TwMain builders know about the new window. TwMain::CelulaImagem gains a trailing novaJanela flag and passes it through to AbreFormulario, which then emits the target itself. FormBotao's options gain a novaJanela field. With that in place, FormNovaJanela and CelulaImagemNovaJanela disappear from this file. The boleto cell becomes m_.CelulaImagem(..., true). The e-mail and print buttons become FormBotao calls with novaJanela = true, keeping "return pedetxt(this)" as aoEnviar for the e-mail one and an empty aoEnviar for print. I prefer this to promoting FormNovaJanela into a shared helper. Keeping the insert-before-last-character trick would leave every caller depending on the exact shape of AbreFormulario's output.

I also want one place that writes an image input. A BotaoImagem on TwMain should escape the image path, always add BORDER="0", and emit the tooltip attribute only when the tooltip is non-empty. CelulaImagem can then use it, and the editor's inline ok/lixo inputs can too. That is a small visible change: cells that used to lack BORDER="0" gain it, and the image path is now escaped. Neither should matter for the fixed paths in use. While touching TwMain, FormPeriodo can use AbreFormulario instead of its hand-built FORM tag. That should keep the escaped CaminhoScript + "/" + acao action, but I need to confirm AbreFormulario builds the action the same way.

The riskiest part is the statement buttons. Before, they were wrapped in a plain "<td>" with CampoValidador and a submit input of CLASS=btPadrao. I need to check that FormBotao emits the same cell, validator, class and legend, and where it puts the hidden EMAIL field. pedetxt(this) probably fills that field before submit, so it must stay inside the same form. I also need to check that the target is emitted only when novaJanela is set, so every existing FormBotao and CelulaImagem caller without the flag is unchanged. The old local CelulaImagem in the orçamento list must be replaced at every call site. Its argument order (aoEnviar before ocultos) already matches the member function, which makes the swap mechanical.

Tests should render the boleto cell and check that its form carries the AlvoLink target, BORDER="0" and the escaped tooltip. They should check that the e-mail form still has onSubmit "return pedetxt(this)", the target, the ACAO=ENVIAREMAIL and EMAIL hidden fields, and the validator, and that the print form has the target but no submit handler. BotaoImagem with an empty tooltip should produce no tooltip attribute. A CelulaImagem call without the flag should produce no target at all.